Every job run through the progress dialog currently flashes the dialog window, even when the job finishes almost at once. Showing, activating and hiding a window takes longer than such a job, and the flash tells the user nothing. The dialog should appear only when a job runs for a noticeable moment, or when the job asks the user a question. The owner window must still take no input from the start. Keyboard focus should return to the control that had it before.

Right now DoModal builds the template, calls SetTemplate and hands everything to CDialog::DoModal. That shows the window as soon as it is created and disables the owner in the usual way. I want to create the dialog hidden with CreateIndirect and run my own loop, RunModalLoop, until m_bDone is set or the window goes away. I disable the owner myself so it stays blocked during the silent phase. A timer shows the window after ShowDelayMs, and so does the job's first question, through ShowNow. I can't lean on the timer alone. A queue kept busy by the job's update messages holds WM_TIMER back, so the loop also checks GetTickCount after each message.

Edge cases. While the window is hidden, key messages would reach the focus window of the disabled owner, so I drop them until m_bShown is set. If GetMessage returns the quit message, I post it again for the main loop and leave. I enable the owner before destroying the window so that activation returns to it. After that I put the focus back on the control that had it, but only if its top-level window is still the active one. ApplyUpdates has to skip its work while the window is hidden. The changes stay marked dirty, and ShowNow forces one full apply. A second DoModal while a window exists returns -1.

Tests should check two things. A quick job never shows its window and still sees its owner disabled. A long job shows only after about ShowDelayMs, with Cancel focused. In both cases the owner ends up enabled and the edit control gets its focus back. The existing test's job also needs to run longer than the delay so that its window still shows.